The line edit that corrects its text when editing finishes exists twice: once as EffectDialog's correctedEdit and once as the free numberEdit helper. The two copies can drift apart. I want one shared implementation that any widget can use, with the current behaviour unchanged.

Right now EffectDialog::correctedEdit creates a QLineEdit parented to the dialog and sets its object name. It then connects editingFinished, with the dialog as context, to a lambda that calls correct on the text and writes the result back only if it differs. numberEdit, in another file, repeats the same steps for an arbitrary parent. The only differences are that it caps the maximum width and then uses the edit itself as the connection context. So the logic is duplicated.

I'll pull the body out into a free function, makeCorrectedEdit, that takes a parent QWidget and is declared in the header next to EffectDialog. It needs QObject::connect, because it is no longer a member. Using the edit as the context ties the connection's lifetime to the widget, which fits either parent. I'll keep correctedEdit as a thin forwarder so callers inside the dialog don't change. numberEdit will call the new function and keep only its setMaximumWidth. That lets me drop the unused QBoxLayout forward declaration. A test should check that the object name is set and that editingFinished applies the correction for both entry points.